The rules that decide whether a word matches the typed letters live inside the word-list matcher in the search code. Those rules are: the length limits, each letter that was not typed costing a blank, extra copies of repeated letters costing blanks, and the full letter count for words that use a letter four times or more. The scanning path that FindWords uses needs the same rules. Keeping two copies invites them to drift apart, and then the two search paths would disagree about which words match. The rules should be defined once and shared, with results left exactly as they are.

Today Matcher builds its own view of the typed text. It keeps typed_ (the letter counts), blanks_, typedLength_, a reference to the limits, and the TypedMasks of letters typed once, twice and three times. It fills lengthPasses_ from WithinLength for every length below kLongWord. kLongWord itself is always let through, and the real length of such a word is checked later in LongWordPasses. The repeat test sits in the member RepeatsPass. It lets words with no repeats straight through. For a word with the kFourTimes bit it falls back to CanLay. Otherwise it adds the twice letters not typed twice and the thrice letters not typed thrice to the missing count and compares the total with blanks_. CanLay and CountTypedLetters are defined at the top of this file.

The trouble is that this logic is private to Matcher. FindWords also has a ScanWords path that walks profiles one word at a time, and it needs the same decisions. I want one value type that holds the typed state and answers the questions: which letters are untyped, how many blanks there are, whether a length passes, whether the letters pass, and whether the repeats pass. Matcher then holds a single const rule_ and asks it, and the scanning side can probably use the same object. Keeping the fast bitset machinery in Matcher makes sense, because ruling out 64 words at a time per untyped letter is specific to the whole-list pass. Moving all of Matcher into the shared piece would drag that along for no gain.

Within Matcher, the lengthPasses_ loop becomes one loop up to and including kLongWord. The long slot stays true, and the other slots ask rule_.LengthPasses. LongWordPasses hands the word's actual size to the same call, so the earlier int64 conversion at the call site goes away. Run reads the blank count once from the rule before choosing MarkByLetters<0..3> or MarkByLength. The untyped mask, formerly kLetterBits & ~masks_.once, comes from rule_.Untyped() both in the per-letter level loop and in the one-by-one test. In MarkByLength the single LettersPass call must keep the old order: first the count of untyped letters against the blanks, then the repeats. In MarkByLetters the words with more missing letters than blanks are already gone, so only RepeatsPass is called, with the missing count built from the levels. The repeats value and the list and index go along so that the four-times case can still count the word in full.

Outside this file, the header declaring CountTypedLetters has to define it inline, since this file no longer does. The CanLay declaration goes with it, and any other caller of CanLay still needs a look. Packing twice and thrice into 64 bits is now written in several places, here in the adder call and in ProfileWords. I give LetterProfile a Repeats() method so there is one definition of the layout the index keeps. The letter-bit table belongs beside LetterIndex in the letters header, so the profile code and the rule share it.

Edge cases to keep intact: the old CanLay treated a negative blank count as zero. The kLongWord slot must not be judged by the table, because 63 stands for every longer length. Words using a letter four or more times must never be judged by the twice/thrice masks alone. Four or more blanks must still go through MarkByLength.

Tests should compare both search paths on the same list for many typed strings and limits. The strings should have 0 through 5 blanks and mixed case. The list should include words longer than kLongWord characters, words with a letter repeated two, three and four times, and words with non-letter characters that need no tile. Results must match each other and match the results from before the change. A small check that Repeats() round-trips twice and thrice would pin down the packing.